Startup does extra layout work on the main thread at two points. The window is shown before its menu bar is filled, so the bar grows afterwards and the web view is laid out again just as the page is due to load. Then the page, once loaded, sends the same menu it started with, and the whole bar is rebuilt and the window repainted for nothing. Both should be avoided so startup is smoother.

At the moment, create_windows loads each window, joins the font warmup, calls show_configured, and only after that renders the menu into each menuBar. The comment there assumes this is harmless because nothing paints before the event loop runs. But a menu bar that fills after the show grows, and the web view under it gets laid out again and its render target recreated. That is main-thread time spent right when the page loads. The load still has to come before the show, because a render surface that appears in a window already shown makes Qt recreate the window and lose its maximized state. The menus have no such constraint, so I render them before show_configured and rewrite the comment to give the new reason.

Separately, set_menu always stores the menu and re-renders it into every window. The page re-sends its initial menu as soon as it has loaded, so I return early when the stored menu equals the new one. That needs a defaulted operator== on Menu and MenuItem, and menu_ now has to mean "as last rendered". There is one catch: set_menu_item_checked and set_menu_item_shortcut_text change the live bar without updating menu_. After either of those, an identical set_menu must still re-render to restore the state. So those two calls set a menu_items_changed_ flag, and set_menu clears it whenever it renders. A test should check three things: an identical set_menu does not re-render, one after a check or shortcut change does, and a differing menu always re-renders.